Our dialog tests cover Enter pressing the default or focused push button, but several other keyboard and close behaviours that real dialogs depend on are not pinned down. Closing a dialog with WM_CLOSE should report IDCANCEL to the dialog's command handling. Enter must do nothing while the default button is disabled, and work again once it is re-enabled. Arrow keys should move focus within a group, wrap at its ends, and select automatic radio buttons as they go. Tab should leave a radio group, entering it only at the checked button. These need regression tests so they stay correct.

The existing tests build dialogs from a `zt::win::DialogTemplate` through `Modeless` and `OkCancelTemplate`. Commands are recorded in `log.commands`, and keyboard input goes in through `ScriptedInput::Press`. The Enter test already shows the pattern: inject a key, then pump messages through `IsDialogMessageW` so the dialog manager handles navigation before anything is dispatched. What has no test yet is the close path, the disabled default button, and arrow and Tab navigation inside a group. Whether the dialog manager already gets all of these right still needs a look. If the new expectations fail, the fix belongs in the navigation and close handling, not in the tests.

For the close case I send WM_CLOSE and pump, then expect exactly one IDCANCEL in the command log. I keep the same dialog open and disable IDOK with `EnableWindow`, then press Return. The log must not grow: a disabled default button must not produce IDOK, and Enter must not fall back to some other command. After re-enabling IDOK, the same key must append IDOK. Checking the log after each step catches both a missing command and a stray extra one.

For arrow navigation I put three BS_AUTORADIOBUTTON controls, ids 201 to 203, at the front of the OK/Cancel template. Only the first has WS_GROUP | WS_TABSTOP. Placing them first should make the group start the tab order, so initial focus lands on the first radio; I assert that with ASSERT_EQ before relying on it. Down from Line moves focus to Arc and, because the buttons are automatic, checks Arc and clears Line. Two more Downs must wrap from the last item back to the first, which exercises the group boundary at the end. Up from Line must wrap back to Spline and check it, which covers the boundary at the start. I deliberately do not check the radio state on every step, only where it shows the auto-check behaviour.

The subtle part is Tab. In a radio group only the checked button acts as a tab stop. So Tab from Spline has to leave the group and reach the control with id 100, rather than stepping to a sibling radio. Cycling forward must then come back into the group at Spline, the checked one, and not at Line, which carries the WS_TABSTOP style. I probably need four more Tabs to complete the cycle through the template's other tab stops. That count depends on how many tab stops `OkCancelTemplate` has, so I will confirm it against the template.

I write the message pump inline in each test as a lambda, mirroring the existing loop, instead of adding a shared helper. The `press` lambda in the radio test combines the key press with the pump, so each step reads as one action. If a shared pump helper already exists in the fixture, I will use it instead.